If a host's store folder is deleted while the store is in use, later opens of items on that host do not cleanly report that the host has no store. They should fail with the no-store-on-host error every time until the store exists again. Once the store is recreated, opens should reflect the new, empty store. Separately, the read-only-property error should be named alongside the other store errors, so tests and callers stop comparing against a raw HRESULT.

The store-errors tests already cover hosts that cannot serve a store, and hosts that recover once they are reachable again. They do not cover a store that disappears after it has been used. My guess is that some per-host state from the first successful open outlives the folder, so a later open fails with something other than errNoStoreOnHost, or does not fail at all. The fix is to check that the store is present each time an item is opened, rather than trusting the earlier success. A remembered failure would be just as wrong, because recreating the store with store::MakeStoreServer has to be noticed. The test pins down four things. The first open succeeds. Two opens after network.storeFolder("SRV") is removed both give errNoStoreOnHost, which shows the result is stable. After recreation, the old document gives errItemNotFound because the store is new and empty. The workspaces root of that host opens with S_OK.

The read-only-property constant currently sits with ItemSession, so the tests spell out MakeHResult(0x80040E21) by hand. I'll move errReadOnlyProperty out of that header and into the shared set of store errors, keeping the same value. Then the missing-properties test can compare against store::errReadOnlyProperty by name. Anything else that includes the old header for that constant still needs a look, to be sure it can still reach the constant.